Moving the six font properties between a QFont, the common dialog's FontName/FontSize/bold/italic/strikethru/underline fields and a FontChoice is written out by hand in several places: the dialog, its Qt backend and the MDI form's Set Font menu. Each copy has to stay in step with the others. I want one definition of how these properties move, so that every copy behaves the same and a later change only has to be made once.

Right now CommonDialog::ShowFont builds a FontChoice field by field from its six Font* properties and then writes the result back field by field. The Qt backend turns a FontChoice into a QFont, skipping the size when it isn't positive, and turns the chosen QFont back into a FontChoice. mnuSetFont_Click copies a QFont into the properties one at a time and afterwards builds a QFont again with the same size guard. That is three copies of one mapping, in two shapes. So I'm adding font() and setFont() to CommonDialog, in the dialog's order of name, size, bold, italic, strikethru and underline. Alongside them go fonts::choiceOf and fonts::withChoice, which convert between QFont and FontChoice. The menu code and the backend then reduce to one call in each direction.

Fonts.h now includes CommonDialog.h to get FontChoice, so I need to check that this doesn't create an include cycle. The behaviour to keep is that withChoice leaves the base font's size alone when choice.size is not positive. Tests should pin down that setFont followed by font() round-trips all six fields, and that withChoice with size 0 keeps the original point size.